Events created in a calendar backed by a CalDAV source (via Evolution Data Server) need proof that they actually reach the remote server. Today the local-server test only checks that server events appear in the app. It should also confirm that an event created through the calendar service lands on the CalDAV collection with its UID, summary and Berlin-zoned start time, as Evolution's own events would.

The test calDavSourceOnALocalServer starts a Radicale instance, points an EDS CalDAV source at it, and waits until the "tessel-team" calendar shows the seeded "Planning" event. That covers reading only. Nothing checks that writing through service->createEvent goes through EDS to the server instead of staying in a local cache, and nothing checks how the time zone is serialised. I want to create an event there and then read the collection back straight from Radicale. I do that with a small python3 urllib fetch run through QProcess. It avoids a Qt network dependency in the test and bypasses EDS, so a cached copy cannot produce a false pass.

Before creating, I wait on offered("tessel-team") so the calendar is writable. I use a non-ASCII summary, 上线, so UTF-8 has to survive end to end, which is why I decode the fetched bytes with fromUtf8. The upload is probably asynchronous, so I poll with QTRY_VERIFY_WITH_TIMEOUT until the returned eventUid appears. After that I fetch once more and assert both SUMMARY and DTSTART;TZID=Europe/Berlin:20260320T090000, printing the body on failure. Checking the TZID pins down that a local-time QDateTime is written as zoned time, not UTC or floating. The test still terminates Radicale at the end. If the write path does not sync yet, the service code will need work too.